The worker checks a finished thumbnail's real format against a guess made from the output extension, using its own private extension list. That list can drift from the settings' format table. The wanted outcome is that each conversion request says outright which ImageMagick format it expects, so every caller, including this small command-line driver that makes an 88-wide PNG, states "PNG" explicitly.

Today placeThumbnail calls FileSignature::formatForExtension on job.outputExtension(). That function is a hard-coded table in the signature code that maps extensions such as png, jpg and miff to ImageMagick names. It duplicates what the settings' FormatTable already knows, and it has no entry for wmf. I want the expected format to travel with the request as a new format member on ConversionJob. The worker then compares the written file against job.format, and skips the check when it is empty. formatForExtension goes away. FormatTable gains a magick name for each entry but wmf, and MagickFormatOf resolves an extension from it, also accepting long forms like jpeg and tiff.

This entry point builds its ConversionJob inline, so it has to fill format itself. Its output is meant to be PNG, so I set QStringLiteral("PNG") instead of pulling in the settings table. The app's thumbnailJob does the same, and the test helper derives the format through MagickFormatOf and prints it in toString. Tests should pin two things: a mismatched file is rejected with "the converter's thumbnail is not PNG", and an empty format skips the check.